The tables in the tabs view only open their context menu on a right mouse click, so a user working from the keyboard (Menu key or Shift+F10) cannot reach the row actions at all. Those tables should open the same menu from the keyboard, as other keyboard-accessible views in the app are meant to.

In the TTabsView constructor, each table gets Qt::CustomContextMenu, and a handler on customContextMenuRequested builds a QMenu from m_buildMenu at the requested position. With the custom policy, that signal probably only fires for mouse requests today, or the keyboard request lands at an unhelpful spot. As a result, the rows' actions are out of reach without a mouse. The same gap exists in the category tree and the property grid, so the fix belongs in one shared kit helper, not in key handling copied into each view.

I'll include the shared keyboard context-menu header and call kit::gOpenContextMenuByKeys(*table) right after setting the policy. That leaves the existing lambda as the single place that builds the menu. The helper probably emits customContextMenuRequested for the Menu key and Shift+F10, at a position near the current item. A test should check that pressing the Menu key, or Shift+F10, on a focused table with a current row raises the same menu as a right click.